In a plug-in's PiPL source table, eVER and eGLO take only raw integers. Authors must hand-pack a release like 1.1.0 and OR the out-flag bits together themselves, which invites mistakes. The table should also accept a version written MAJOR.MINOR.BUG for eVER, and out flags by name joined by '|' for eGLO, with or without the PF_OutFlag_ prefix. The host also needs a way to say, in a plain sentence, which required effect entries a table lacks. It should also be able to list every function an ELF library defines, not only its exports, so later checks can look inside.

Today ParsePiplTable sends each value down one of three paths. Text keys keep their string. Keys that PiplKeyIsVersion accepts (ePVR, eSVR) go through ParseVersion as MAJOR.MINOR packed into two 16-bit halves. Every other key, eVER and eGLO included, goes through ParseNumber. An effect's version is packed the way PF_VERSION packs it, so authors either compute that number by hand or copy it from somewhere. The out flags are a bitmask, so "PIX_INDEPENDENT | DEEP_COLOR_AWARE" has to be turned into hex first. The scan check compares both values with what global setup answers, and a bad hand-packed number only surfaces there as a hex mismatch.

I want two small parsers, chosen by key right after the version branch. For eVER, a value without a dot still goes to ParseNumber, so existing tables keep working. A value with a dot goes to ParseVersionText, which I expect the shared platform-names header to provide with the PF_VERSION limits. If that fails, the error names the accepted form: major 0 to 127, minor and bug 0 to 15, or a 32-bit number. I am not reusing ParseVersion, because its 16/16 packing is a different encoding from the effect version.

For eGLO, I split on '|' with getline and trim each part. A part that starts with a digit goes through ParseNumber, so mixed forms and plain hex still work. Any other part goes to OutFlagBit, which should accept names with or without the PF_OutFlag_ prefix. Unknown names get an error that suggests real ones. Two edge cases matter here. An empty part between bars, or a leading bar, shows up as an empty trimmed part. A trailing bar does not, because getline yields no final empty token, so I check value.back() separately. The isdigit call needs the unsigned char cast. The headers need cctype added, and the include order gets tidied while I am there.

Next is the sentence about what an effect's table lacks. It walks a fixed list: kind, name, eMNA, 8664, eVER, eGLO. For the first missing key it returns "the table has no KEY: why", with a reason written for each key. After that it checks that kind is eFKT and that eMNA is not empty. An empty string means nothing is missing. Callers probably use this before loading, so the sentence should be readable on its own.

ReadLibraryFunctions mirrors ReadLibraryExports but asks the ELF reader for every defined function through ElfFunctionNames, which the elf_file side has to supply. A PE file returns an empty list, and so, per the header, does a stripped ELF. This probably feeds the new "declared" check, which looks for code that never reads downsample_x/y. The header comment describing the table format needs updating for both new value forms. The scan check can then print flags and versions by name using OutFlagsText and VersionText.

Tests should pin down the following. "1.1.0" packs the same as the PF_VERSION number, and a plain integer eVER is unchanged. An out-of-range part is rejected with the message. Names with and without the prefix, plus mixed numbers, OR together correctly. Empty parts, a leading bar, a trailing bar and unknown names each fail. EffectTableProblem names the first missing key, then a wrong kind, then an empty eMNA.